Tile buttons and tile rows show tiles as characters in a tile font, so how they look depends on which fonts the system has and differs between backends. They should show proper tile faces instead. The digits-only edit style has no remaining use and should go.

Today this header describes a TileButton as a push button that draws `text`, a tile character, in the tile font, and a TileRow as a row of such characters. The backends follow that: the Win32 side picks Segoe UI Symbol and draws through Uniscribe, and the Qt side colours the button text red for kRed. With the backends moving to drawn faces (the Win32 side will include tile_faces.h), the comments must say that `text` only names which face to show. kRed keeps its meaning, a red five, and the Qt TileButton will take the flag directly rather than through a palette.

The digits-only edit style, kNumber, is being dropped along with its ES_NUMBER mapping and the Qt QIntValidator. So I move kRed down into the freed bit, 1u << 9, to keep the flags packed. That is only sound if no one stores these values or compares them numerically. That is probably the case, but I still need to check, along with any template that still sets kNumber. A test should confirm that every ControlStyle flag is a distinct bit, and that a kRed tile button still draws red while an unstyled one does not.